The show benchmark prints its figures per screen size: frames per second, CPU per frame, the longest frame, the longest gap and peak memory. All of these are absolute numbers. They change with the machine, and the machines we run on are shared, so a result is hard to judge on its own. I would like each size to report two more figures taken on the same screen. One is what a plain copy of one full 32-bit frame costs. The other is what it costs to repaint the whole view and hand it to the X server. The per-frame cost would also be given as a multiple of the copy, so runs on different machines can be compared.

Each size runs in its own child process through runShow. That function sets up the form, lets the application run for the given number of seconds under a QTimer::singleShot quit, and takes process CPU time from cpuSeconds(), which reads getrusage(RUSAGE_SELF). It then closes the form, reads peak memory from ru_maxrss, and prints one block. All the figures are absolute. A frame that costs 3 ms of CPU means one thing on a fast box and another on a slow one, and nothing in the output lets a reader calibrate.

The natural yardstick is the cost of moving one frame's worth of pixels. I will time a memcpy of width×height 32-bit words and print the CPU-per-frame figure as a multiple of it. Wall-clock time is a poor fit here because other work on the shared machine inflates it. So I will time the copy with CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns milliseconds. Both buffers are filled when they are constructed, so their pages are touched before any timing starts. I take 21 samples and keep the median, which throws out the odd preempted or cold run better than a mean would. Between iterations I write one element of the source from the destination. That keeps the copies from being treated as redundant, and it makes each iteration depend on the one before. Indexes up to 21 are fine for any real frame size.

The second reference is a full-frame paint plus present. The bench only asks for a size at its start, so this can be measured on the same screen. After app.exec() returns and the CPU delta is taken, I get the display widget from form.runner()->DisplayWidget() and call repaint() 21 times. I time each call and keep the median. repaint() paints synchronously, unlike update(), so the elapsed time covers the paint and the backing-store flush. For this figure I use QElapsedTimer, which is wall time, because the flush to the X server is partly the server's work and thread CPU time would miss it. The picture is standing still at this point. That is intended: it measures the fixed cost of repainting everything, not the composition. The measurement has to happen before form.close(), while the widget still exists. It also has to come after cpuStart/cpu are taken, so it does not leak into the per-frame CPU figure. It does add to ru_maxrss, but two frame-sized vectors are modest next to the run's own peak. Whether they ever set the peak is worth keeping in mind.

The output gains a line with the memcpy time, CPU per frame as a multiple of it, and the full-frame paint+present time and its multiple. The frames==0 guard that already exists for CPU per frame carries over to the ratio. copyMs could in principle be zero at the thread clock's resolution for tiny sizes, and dividing by it would print inf. For realistic screen sizes a frame copy takes well over the clock's resolution, so I accept that rather than clamp it.

The header comment describing what the benchmark prints needs updating to mention the two new figures. New includes are <time.h> for clock_gettime, <cstring> for memcpy and <vector>. The existing <algorithm> covers std::sort in the median helper. I should check that QElapsedTimer is already included; it is probably used elsewhere in the file for the gap timing.

To verify, I will run a short size and check that the new line appears, that the memcpy time grows roughly with pixel count across sizes, and that the ratio printed matches CPU per frame divided by the copy time. I will also check that the paint+present median is nonzero and larger than the copy time, since a repaint does at least one frame's write.